When a saved session is reopened, the log planes are inflated on the process-wide worker pool. If every worker thread is already busy with other long-running work, the open must not stall waiting for a thread to free up. In that case the reading thread should do all of the inflation itself and finish. Today this behaviour is not guaranteed or checked. A reopen that hangs behind unrelated jobs would freeze the application. The result also has to match what was captured, bit for bit.

The reopen path spreads plane inflation across the shared worker pool where threads are free. The risk is that it queues work and then blocks until pool threads pick it up. If something else holds every pool thread, that wait could last indefinitely, or until the other job ends. The guarantee I want is that the opening thread takes any work no worker has claimed and runs it itself, so the open never depends on a free worker. I still need to look at how the inflation code hands out work to confirm that the caller really claims unstarted items, rather than waiting on futures.

I'm pinning this down with a test in the repository_log fixture. It captures a log of 40 nodes and 3000 entries into an oracle and sets sample depth 4096 and 40 allocated data nodes on the first signal set. It then occupies the pool by starting ksm_usable_cpus() - 1 jobs through KSM_WORKER_POOL::shared().start. Each job bumps a counter under a mutex and blocks on a condition variable until a release flag is set. The test waits until all of them report holding, so the pool is genuinely saturated before the open. Only then does it call save_and_reopen on a fresh KSM_TX_SESSION.

Next the test sets release, notifies, and calls pool.wait on the handle, so the pool is left clean for other tests. It checks HasFatalFailure and compares the reopened log against the oracle. If the open depended on a free worker, the test would hang rather than fail, which is still a clear signal. I'm assuming the pool's size is ksm_usable_cpus() - 1; that needs checking against the pool's own sizing. Otherwise a spare thread would mask the problem, or start would block.